The test sources don't match the project's clang-format style, so running the formatter over them churns unrelated lines. The include blocks are out of alphabetical order. Some short statements are spread over several lines. The hand-aligned case tables in the table-driven tests, such as the cursor-movement, colour and odd-stream cases, would be reflowed into an unreadable shape. I want the tests to be formatter-clean, so a formatting run or check leaves them untouched. The tables should keep their deliberate column layout so they stay easy to scan and extend. No test's behaviour may change.

The file's include block currently lists "common/console.hpp", then the two platform headers, then the display headers, and "display/text_console_view.hpp" sits before "display/display_state.hpp". That is not sorted order. The formatter's include sorting would move these, so I put them in the order it wants: common, then display (with display_state before text_console_view), then platform. Reordering headers could expose a hidden dependency on include order. That seems unlikely in a test file, and the build will tell me.

In the test for files of two gigabytes or more, a scoped block only creates an empty BIG.ANS through a temporary std::ofstream. It fits on one line, and the formatter collapses it to "{ std::ofstream(...); }". The braces do not matter, because the stream closes before resize_file is called either way. The temporary is destroyed at the end of the full expression anyway, so either form behaves the same. I keep the braces and accept the one-line layout.

The real judgement is about the case tables in CursorMovesAndPositions, Colours and OddStreams. The cursor table packs three cases per row, aligned in columns. The colours table has trailing comments lined up, such as the notes that ESC[m changes nothing and that "?" is the digit 0. Left to the formatter, these would be repacked or have their alignment shifted, and the grouping would be lost. I could restructure the tables so the formatter's output happens to look acceptable, for example one case per line. That loses density and makes the data harder to read. A brace-list setting in the config file would affect every file in the project. I prefer to fence just these tables with "// clang-format off" and "// clang-format on". The fence starts right after the Case struct and ends right after the closing brace of the array, so the loop bodies that follow are still formatted normally. The same approach applies to the other test files' tables, such as the errno mapping and browser key tables, so the convention is consistent.

Other test files in the project get the same treatment: sorted includes, removal of doubled blank lines, and joined or split long statements. None of that touches logic. I leave the contents of every case table alone byte for byte. Even the OddStreams entry built with std::string(300, '1') stays as it is, since it is inside the fenced region.

There is nothing new to test, because behaviour must stay identical. What confirms the work is that the whole suite builds and passes as before, with the same case counts in each table. Running the formatter in check mode over the test sources should then report no differences. It is also worth checking that clang-format accepts the off/on comments where I placed them, and that they do not leak, so nothing after "on" stays unformatted.